Starting dtutool with --fast turns on fast replies, but the choice gets saved to the settings file. The next run then has fast replies on even without the flag. A command-line flag should only affect the run it was given to. The saved preference should change only when the user ticks or unticks the fast-replies box. The start-up/shut-down test should catch a regression here.

Today FastReplies::set does four things in one step: it returns early if nothing changes, sets g_Rx, writes "fastReplies" to the remembered settings, and emits changed. The --fast start-up path probably goes through this same set, so the flag leaks into the config. I'll split it. A setForThisRun changes g_Rx and emits changed without touching settings. set writes the setting and then calls setForThisRun. The command-line handling then needs to call setForThisRun; I still need to confirm where that happens. There's a catch. set now writes even when the value is unchanged. The checkbox follows the setting through changed → setChecked, and its toggled signal is wired to set. So merely showing the state from --fast would write it back. The box should connect on clicked instead, because only a click is the user's choice.

For the test, I'll add --fast to the simulated run, so argc becomes 3. I'll point XDG_CONFIG_HOME at a QTemporaryDir so the test neither reads nor writes the real user config. After Run returns, the test opens dtutool/dtutool.conf in that directory as IniFormat. If fastReplies reads true, it fails with its own exit code, 5. That path is probably where the app's QSettings lands under XDG, but I should check the organisation and application names. Otherwise the check passes vacuously.